The non-recursive teardown of deeply nested trees is written out twice: once for the JSON tree's arrays and objects, and once for QuorlValue's arrays and objects. The two loops are the same algorithm with different member names (items/members versus items/entries). Any fix or tweak to how nested containers are taken apart has to be made twice, and the copies can drift apart. I want one shared implementation of this iterative release that both types use. Destruction behaviour must not change: deep nesting still must not cause deep recursion, and flat containers are still cleared at once.

Today tree_detail::release walks a Children handle, which is either an array or an object pointer. It takes the last element. If that element has no children, it pops it. If the element's container is marked flat, it clears that container's children and then pops the element. Otherwise it pushes the current handle onto a heap std::vector and descends. When the current container is empty, it resumes from the stack. QuorlValue::release_nested does the same thing word for word, except its object type calls the member list `entries`. The only real difference between the two is how to reach the last child, test flatness, clear, and pop. Everything else is control flow.

So I'm putting those four operations, plus the "get children of a node" test, onto each Children struct as members: a static `of`, `last`, `flat`, `clear` and `pop_last`. A single generic loop in core/memory/nested_release.h can then drive any such handle through that small interface. I prefer this to a shared base type or a variant-aware helper. The two trees have unrelated node types, and a template over the handle keeps each type's member names local. It also adds no virtual dispatch to destructor paths. `last` returns nullptr for an empty container, which is how the generic loop knows to pop back to the parent. `flat` and `clear` are only ever used on a handle from `of`, which guarantees a non-empty container and a non-null pointer. Everything stays noexcept except the stack push, as before.

The JSON tree's release stays [[gnu::noinline]] and simply forwards to release_nested(c). The QuorlValue side keeps its early return when `of` finds nothing, then calls quorl::release_nested, qualified so it doesn't resolve to the member function of the same name. I still need to confirm that the shared header's template matches this interface exactly. I also need to confirm that the JSON tree file, which sits in quorl::json::tree_detail, finds it by ordinary lookup.

Tests should build very deep nestings of arrays, of objects, and of the two alternating, for both JsonTree and QuorlValue, and check that destroying them does not overflow the stack. They should also cover a flat container under a non-flat one, empty containers, and a root with no container children.